The recursion test for the debugger's `profile` command is brittle. It looks for a fixed run of spaces around "3" and "17" and takes the first row that starts with 3. So it breaks whenever the table's column widths change, and it never confirms that the row belongs to `down`. The test should find `down`'s row whatever the padding and check its numbers: 3 calls, 17 inclusive, 68 in the next column.

Right now the test checks the `profile` output in two ways. It searches for the literal "        3           17 ", which fixes the exact padding. It then uses `counts_after` with "\n +3 +" to read the first count after a row starting with 3, expecting 17. Neither check ties the numbers to `down`. If another row started with 3 calls, or the table layout shifted, the test would either pass by accident or fail for no real reason. I want one regular expression anchored on the row itself. It should match a newline, then spaces, then 3, then a captured number, then 68, and end in two spaces and "down". Then I compare the capture with "17". The expected 68 is the figure I expect in that row's third column, so the match also pins that value.

I guard the comparison with `m.empty()` so a failed search reports cleanly rather than reading an empty match. Because `m` is now declared near the top, the later `std::smatch m` for the callgrind_annotate check must go, and that check reuses it. Whether `counts_after` still has other callers needs a look before deciding whether to keep it. The callgrind file assertions stay as they are.